Converting a one-colorant Separation image to RGB does more work than it needs to. Every pixel's tint output is written into an image-sized buffer in the alternate space, and that whole buffer then goes through the alternate space's conversion, even though such an image can hold at most 256 distinct values. Large spot-colour images, especially over a CMYK alternate, probably pay for this in both time and memory. The cost should depend on the number of distinct tint values, not on the image size. Each pixel must still get exactly the bytes it gets today, with or without alpha.

Today `sepPixmapToRgb` checks the component counts and decides whether the source carries an alpha byte. It then allocates a `Gf_Pixmap` buffer of w×h pixels with m+1 bytes each, fills it, and passes it to `alternate->convertPixmap(deviceRgb, &buffer, dst)`. With one colorant it already caches tint evaluations in a 256-entry table. That means the tint function runs at most once per byte value, but every pixel is still copied into the buffer and converted again. With more colorants it reuses the previous pixel's outputs when the source bytes match.

The tint evaluation is not the expensive part. The image-sized buffer and the full-size alternate conversion are. With one colorant the set of distinct inputs is bounded by 256, so the output for each value can be computed once. I plan to mark which byte values actually occur and evaluate the tint only for those. I write the results into a 256×1 pixmap in the alternate space with alpha 255, convert that small pixmap once into a 256×1 four-byte RGB table, and then copy three bytes per pixel from the table into `dst`. The alpha byte is taken from the source, or 255 when the source has none, and it is written only if `dst` has four components. Unused entries have zeroed colour bytes, and their converted results are never copied into `dst`.

I could have kept the byte table and just shrunk the allocation, but the alternate conversion would still run once per pixel. Converting the 256 entries only gives the same bytes if the alternate's `convertPixmap` treats each pixel on its own, with no dependence on neighbours or image dimensions. I believe that holds for the spaces involved, but I still need to check it for each alternate type.

This shortcut applies only when `dst->n` is 3 or 4, because those are the layouts I know how to fill directly. Any other destination goes through the existing buffer path. The multi-colorant path stays essentially as it is, just moved after the early return. I am also adding a check that `dst->samples` is not null. In the fast path the pixel count is limited to the smaller of the source and destination pixel counts, so copying cannot run past `dst`. The `used` scan reads the tint byte at offset 1 when there is alpha and 0 otherwise, stepping by `src->n`, which matches how the copy loop advances.

Nothing outside this function needs to change for the behaviour. The comment above it should describe both strategies and state the pixel-by-pixel assumption, so that nobody later breaks it without noticing.

The test should build a Separation over DeviceCMYK with a type 4 function that gives four distinct outputs. It converts a strip of tints stepping by 15 from 0 and checks each RGB pixel against what DeviceCMYK's own pixmap conversion gives for the rounded tint outputs. That pins down the claim that image pixels match fills of the same colour. A second check converts a two-pixel source with no alpha (tints 0 and 255) into a three-byte destination. It expects the same colour bytes as the alpha case, which covers both the missing source alpha and the destination without alpha.